The HTTP client that refuses a header without end is named after the banner picture, yet the plain downloader uses it too, not only the banner. The name misleads anyone reading the downloader. It should be named for what it does, a bounded HTTP reply, and every user of it should follow.

HTTPDownloader::run builds its QNetworkReply as a BannerReply, with no proxy, owned by a local QObject. It does this because the stock reply keeps reading a header line for as long as the server sends one. The class itself has nothing to do with banners. It asks HTTP/1.0, caps the header at maxHeaderSize, and ends at Content-Length or when the host closes. Its banner name now reads wrongly in the downloader. So I mean to rename the class, its header, its source and its tests to BoundedHttpReply, and leave the behaviour alone.

I considered a typedef or alias under the old name and decided against it. It would keep the misleading name alive. Besides the downloader, UpdateEngine::onBannerFound and the include guard have to change. Its member p_BannerReply can keep its name there, since that reply really is the banner. The test suites are renamed with the class. Their cases stay as they are and still pin the header bound at exactly maxHeaderSize and one over it, so they should pass unchanged. The build lists probably need a look for the moved files.